The error raised when a sandbox is accessed from a callback of a call that already holds its lock says the thing "was read". That is wrong when the access is a write or another operation. The message should describe any use accurately, so users are not misled.

In lock_sandbox_blocking, when try_lock fails and t_callback_cell points at this same cell, we raise a Precondition error instead of calling py::block_on, because that would deadlock. The code calls the caller's action `what`, but the message hard-codes "was read from a callback" and advises to "read it before or after the call". Callers probably pass `what` for writes and other operations too, so for them the wording is false and the advice is confusing.

The fix is to say "used" and "use" in both places. That keeps one helper and one message and covers every kind of access, instead of making callers pass a verb. The condition, the lock path and the error kind stay the same. Any test that matches the old message text needs updating. A test should trigger the re-entrant case and check that the message says "was used from a callback" and "use it before or after the call".